The game's subsystem table lists "Messaging System" and "Physics" as startup steps, but both do nothing at present. No message router and no physics world exist while the game runs, so any code that needs to send object messages or query physics has nothing to use. Each of these steps should create its service at startup, make it reachable by the rest of the game, and release it again on shutdown, in the same order the table already gives.

Right now both the "Messaging System" and "Physics" rows in GameSubsystemRows use Nothing for init and for shutdown. They just return true. Other rows in this table, like the window and GUI ones, already own their service through a file-local std::unique_ptr such as g_windowManager or g_guiManager, with lambdas that build it up and tear it down. I'll do the same here: add g_messageRouter and g_physicsWorld next to those, and include the MessageRouter and PhysicsWorld headers.

Whatever consumes these services probably doesn't have access to this table's globals. So each init also registers the instance through SetMessageRouter or SetPhysicsWorld, and each shutdown clears it by passing nullptr before the reset. That order matters. Anything that reaches the service through the registered pointer during teardown then sees null and never a freed object. I still need to check that those setters and any null checks in the code that uses them exist and behave that way.

The position of each row stays where it is. Messaging comes early and Physics comes after Register Extensions, so startup order keeps the table's intent, and shutdown presumably runs in reverse. A test should show three things: after init the registered pointer is non-null and matches the owned instance, after shutdown it is null, and a full startup and shutdown cycle runs without leaving a dangling registration behind.